The "size" and "info" subcommands each carry their own copy of the same argument loop. It treats "--" as the end of options, rejects unknown options and complains when no path is given. I want a single shared version, so a fix or tweak to this parsing reaches both subcommands at once and the two cannot drift apart.

RunSize walks args. The first "--" switches off option parsing. Before that, any argument longer than one character that starts with '-' returns UsageError("size", "opzione sconosciuta: " + a), so a lone "-" still counts as a path. An empty result gives "manca il percorso". RunInfo has the identical loop, differing only in the subcommand name and the message "manca il file". I will move this into one helper next to UsageError and Failure. It takes the subcommand name and the missing-path text and fills the caller's vector. Returning the exit status is awkward because the caller has to tell "fine, carry on" apart from "stop with this code". I use -1 for success, which works on the assumption that UsageError never returns a negative status.

Each caller becomes an if-with-initializer that returns rc when rc >= 0. The header needs a comment on the -1 convention. Tests should pin down several cases for both subcommands: "--" followed by "-x" is accepted as a path, a lone "-" is a path, "-x" before "--" is rejected, and no paths gives the per-subcommand message with the same exit status as before.